Mac DiskCopy 4.2 images cannot be used as disks today. Their file carries a header and tag data around the sectors, so the emulator treats the whole file as raw bytes, and auto-detection can mistake a diskette image for a hard disk. Such images should attach as the disk they contain, with their checksums kept current when written and when the program ends. Users also need `--force-damaged` to attach an image whose checksums don't match. Front ends need to list what is attached, what holds each disk's bytes and why a disk is read-only, and to flush every device.

Today `classify_image` opens the file read-only with `open_image`. It calls it a CD-ROM when `is_iso9660` matches. It calls it a diskette when `size_bytes()` is at most `diskette_bytes` and `has_ddm` finds no driver map. `attach` opens the path with `open_device` and passes that raw device straight to `attach_device`. Nothing between the host file and the emulated drive understands a container format. A DiskCopy image therefore exposes its header as sector zero, and its file size is larger than the diskette it holds, by the header and the tags. A diskette-sized image can then fail the size test and be treated as a hard disk.

I plan to put a container layer between the host file and the drive. It takes the opened file and returns a `block_device` that presents only the disk's bytes. Classification and attaching will both go through it, so the size they see is the contained disk's size. For a DiskCopy image I decide the kind from that size alone and skip the ISO 9660 and driver-map checks. The format itself says the image is a diskette, unless it is too large to be one. Classification opens with both container options off. Attaching turns on the first option and passes the user's choice about damaged images as the second. Whether a damaged image that the user forces still gets through classification is something I need to check.

`attach` and `attach_auto` currently take a bare `read_only` bool. I am adding an options struct that carries read-only and accept-damaged. I considered another bool parameter, but one struct is easier to grow. I keep the bool overloads as thin wrappers so existing callers don't change. The argument parser scans all arguments for `--force-damaged` before attaching anything, so the flag also covers devices named before it. It then skips the flag in the main loop rather than passing it through to the rest.

Front ends need to know what sits behind each unit. So `block_device` gains a virtual `container()`, and its default reports the path and, when the device is read-only, marks it so for a host reason. `image_file` and the Win32 back end must remember whether read-only was asked for. That lets them tell "requested" apart from "the host refused write access". The wrapper back end that delegates reads and writes must also forward `container()` and the new `flush_at_signal()`.

For listing, I walk the machine's diskettes, hard disks, CD-ROMs and SCSI targets in one helper and give each a unit number. Diskettes use their index and hard disks use 0x80 plus the index. CD-ROMs use 0x100 plus the letter, and SCSI targets use 0x200 plus the target shifted left by three. The same walk supports listing every unit, looking one up by number, and flushing everything. Flushing combines results so that one failure doesn't stop the others from being flushed.

A DiskCopy image's checksums go stale after writes, so a normal `flush()` brings them up to date. On a fatal signal I can't allocate memory or touch a device that is mid-request. That is why I am adding a separate `flush_at_signal` that back ends may implement conservatively, with nothing as the default. Tests should pin down several things. A diskette-sized DiskCopy image must classify as a floppy even though its file is larger, and a larger one as a hard disk. A small ISO must still come out as a CD-ROM. A checksum mismatch must be refused unless `--force-damaged` is given, wherever it appears on the command line. The reported read-only reason must be "requested" when the user asked for it and "host" otherwise. Unit numbers must match the scheme above.